The transaction test file does not follow the project's formatting style. Several lines run past the column limit: long ASSERT_TRUE and EXPECT_EQ calls with a streamed error message, a long tableRows check, and a selectInto count. Other lines put two spaces before a trailing // comment, and one short initializer list is wrapped even though it fits on one line. Running the formatter on this file, or on its sibling test files, gives unrelated churn and adds noise to reviews. The goal is to bring the file in line with the formatter's output without changing what any test checks.

Right now this fixture and its tests are laid out by hand. The helpers addCodes and countCodes each have a single long line: one puts the whole insert inside ASSERT_TRUE, and the other puts the count query inside EXPECT_EQ with the streamed sqlerrtext on the same line. The same shape comes back in several tests. AFailedStatementReportsAndTheNextRunOfItWorks, AHalfReadSelectDoesNotHideOtherConnectionsWrites, FailNextMatchingFailsOneStatementWithoutRunningIt and ClosingWithOpenWorkReleasesTheDatabase each have an ASSERT_TRUE(tx().exec(kInsertCode, ...)) with the error text tacked on at the end. The tableRows contains check in CommitAndRollbackAfterASelectNotReadToTheEnd is one very long expression. None of these fit under the column limit the formatter enforces.

Trailing comments are the second mismatch. Lines such as the `out` member of Case, the kAllCodes call noting that lastQuery() follows the statement that ran, "only the first row read" and "reads one row of five" all put two spaces before the //. The formatter wants one. The `lookups` list in AKeptStatementRunsAgainWithOtherValues is the reverse case: it is split across two lines, but the formatter packs it onto one because it fits.

I am not editing these by hand to some style of my own. I run the formatter over the test sources so the result is exactly what it produces. That way a later run is a no-op and nobody has to argue about wrapping. The sibling test files get the same treatment. In one of them the include order changes so QElapsedTimer comes before gtest/gtest.h, which is probably a case-sensitive sort. Long selectInto and selectAll calls get broken at their arguments, and runs of aligned trailing comments get realigned. Doing all the test files together keeps this to a single formatting-only step instead of many small ones mixed into real changes.

Where a line is too long, the formatter decides the break. For the gtest macros with a streamed message, it keeps the macro and its condition together and moves the `<< ...toStdString()` onto a continuation line indented past the macro. In addCodes the condition alone is too long, so ASSERT_TRUE( goes on its own line and the exec call is indented under it. For the tableRows check it breaks before `.contains(` and aligns the member call. These are all whitespace-only decisions. No argument, string literal or comparison changes. The SQL text such as "SELECT count(*) FROM bm_bdcja_fpdm" and the literals like "bm_bdcja_fpdm|" stay byte-for-byte the same.

The edge cases to watch are where a reflow could alter meaning. Preprocessor-sensitive spots and string concatenation across lines are the main risk. In this file the only concatenation is the runtime `+` in the tableRows check, which keeps its operands and order. In the sibling files, adjacent string literals that were already split stay split at the same place. Include reordering is only safe if the headers don't depend on each other's order. Qt and gtest headers are self-contained, so that should be fine, but I'll still confirm everything compiles.

There is no new behavior to test. The check is that the whole suite builds and every test in these files passes exactly as before, with the same names and the same assertions. I'll also run the formatter a second time to confirm it leaves the files untouched. That is the property that actually matters: future edits to these tests should produce diffs that contain only the real change.